When an element of an aligned list, such as a call argument, holds a preprocessor conditional, the formatter misplaces the element's text in the other branch. The line after an #if, #else or #endif inside the element is indented by the stream as ordinary code, so it drops away from the column where the element starts. The text in each branch of a conditional should line up with the element it belongs to, so that the list stays aligned whichever branch is read.

Today ListElementWriter writes an element's text line by line. A line deeper than the indent is moved by the element's shift, and a line at the indent or less is left for the stream to indent. Preprocessor lines go out by other means, and callers report them through the public pass(). The writer records firstColumn_, the output column of the first character that is not white space, and exposes it through firstColumn(). Callers probably copy that value into ElementShift::startColumn themselves. The writer never notes that the last line was a directive. So a line that follows a directive, and is really the same element in another branch, is treated like any shallow line and indented by the stream.

I will give directives their own entry point, passDirective(), which sets afterDirective_ and then does the ordinary bookkeeping. pass() becomes private. When the next line of text is at the indent or less and afterDirective_ is set, writeLineHead places it in the element's own column, not at the stream's indent. Deeper lines still move by the shift. The flag is cleared once an ordinary line is written. I will also have the writer record the element's first output column in ElementShift::startColumn when the element becomes known, and drop firstColumn(). I will rewrite the comment so that -1 means only the first element, which places the others. Every caller of firstColumn() and pass() needs updating. The new openArgumentColumns and parenBalance helpers elsewhere are probably part of the same alignment work, but how they fit still needs a look.

Tests should cover a call whose argument contains #if, #else and #endif with each branch at a shallow indent, and check that each branch starts in the argument's column. They should also check that deeper continuation lines still move by the shift, and that a directive-free element formats as before.